Reaping a window of the tract reads every position one block at a time, with a separate device request for each, even though the positions are contiguous neighbours. On a real device a window of hundreds of blocks therefore costs hundreds of small requests, which makes reaping slow. The reaper should fetch the window in larger contiguous reads. It must still move exactly the same live blocks and leave the tract and index state the same. It must also keep healing a damaged block on the primary from the secondary, just as the block-by-block path does today.

Today `Hamt::reap_window` walks positions from `tract.reap` to `tract.reap + n`, wrapping each by `tract.size`. For each position it calls `mirror.read_sound` with a predicate that checks the block is sealed and that `live.is_live` holds for its position and seal. That call is what heals: if the primary's copy fails the predicate, it takes the secondary's copy and, judging by the existing walk test, rewrites the primary. The cost is one primary request per position. The walk code already reads neighbours together with `read_run`, so the device interface supports runs, and the reaper is simply not using them.

My plan is to keep a run buffer over the primary. When a position falls outside the current run, I start a new one at that position. Its length is the smallest of three things: the positions left in the window, the positions left before the tract wraps (`tract.size - p`), and a fixed cap of 256 blocks, which is 1 MiB. I read it with `mirror.primary().read_run`. If a block in the run passes `sound`, I copy it into `b`. If it fails, or the whole run read failed, I fall back to the existing `read_sound` for just that position, so healing and secondary fallback behave exactly as before.

I prefer this over adding a run-level `read_sound` to the mirror. Keeping the fallback per block means only a block that fails `sound` in the run pays the extra cost, and the mirror's repair logic stays untouched. Dead blocks fail `sound` too, so each one causes a solo read. That costs extra requests but stays correct. Those blocks are skipped anyway, so I accept the cost for now rather than add a second predicate.

There are several edge cases. The run must not cross the tract's end, because positions wrap modulo `tract.size` but device addresses do not. Capping at `tract.size - p` makes the next run start at position 0 after the wrap. A failed `read_run` clears the buffer, but `run_from` and `run_count` stay set. Every remaining position in that span then goes through `read_sound` alone, and a fresh run is not attempted until the span is left. The buffer offset is `(p - run_from) * BLOCK_SIZE`, which holds because within a run `p` only increases.

The test needs `RequestCountingDev` to model a device without native runs. I'll add a `runs` flag that, when false, defers to the base `BlockDev::read_run`, which presumably issues one request per block. I build a store with several rounds of puts, some of them large values. I then overwrite every third key so dead blocks sit between live ones, and garble one byte of a live leaf on the primary inside a 600-block window. I reap the same window twice from copies of the index and tract, once on a pair with run-less devices and once with runs.

The test pins down several results. First, both reaps leave identical `tract.reap`, `tract.plow`, `written` and `superseded`. Second, more than 100 blocks get moved, so the window is not trivially empty. Third, the run-capable primary takes more than `WINDOW - 10` fewer requests than the block-by-block one. Finally, on both pairs the damaged leaf reads back healed from the primary.